Two places in the codebase each keep a private copy of the same loop. It reads a byte range from an open file descriptor with pread and retries on EINTR and on short reads. One copy is in the FITS data staging code and the other is in the stacker's light-frame fingerprinting. Both should use one shared routine next to the other common file-byte helpers. That way a fix or change to positioned reads only has to be made once.

In the FITS staging file, readAt sits in an anonymous namespace. It loops on pread and retries when the call returns a negative value with errno set to EINTR. It returns false on any other error or on a zero return, and otherwise advances the pointer, offset and remaining count. stageFitsData uses it once for single-channel data. For three-channel data it calls it once per row and channel, taking rows from plane-major order and writing them interleaved into staging. The fingerprinting file has a near-identical readAt taking uint8_t*. I will move the loop into the common file-bytes unit as readFileAt, declared in its header with a short comment. It takes void* so callers do not need to cast.

I will delete both local copies and their cerrno includes. Each file then includes common/fileBytes.h instead. I will make sure that unit already pulls in errno and pread's headers. The behaviour has to stay exactly the same: EINTR retries, short reads keep going, and both EOF and errors return false. If it does, the callers' error paths stay the same too: the staging read flag and the fingerprint's early return of 0. A test should pin down three things. A full read succeeds. Reading past the end returns false. A zero-byte request returns true without touching the target.